Every JSON text handed to the strict reader goes through the library's lexer. That lexer holds each token twice and wipes its buffer as it goes, which is slow for the ordinary, well-formed documents the program reads over and over, such as the stored state. I want those common texts read faster. The result must not change: the same tree for every accepted text, and the same refusal and the same error text for every rejected one. I also want a way to check the faster reading against the thorough one, and the helper that zeroes a dropped tree's strings usable from elsewhere.

Right now `parse_json_strict` refuses a leading byte-order mark and any NUL byte, along with whatever other byte-level check sits between those two. It then runs nlohmann's `parser` over `LexedInput`, with `StrictBuilder` as the SAX handler. The builder enforces the depth limit and the other rules while it reads, copies each string out of the wiped lexer buffer at its exact size, and on refusal calls `zero_strings` on the partial tree before dropping it. This is careful, but it is the only path, and every text pays for the double-held tokens.

My plan is to put a quick reader in front of the library reader rather than rework the SAX path. The quick reader takes only the texts it fully accepts. For anything else it declines, including texts it would refuse and the few numbers it does not convert itself, and the library reader then decides and writes the error. That way the refusal text never depends on which path ran, and I don't have to copy every error message into a second parser. A quick reader that produced its own errors would be faster on bad input, but bad input is rare and keeping the two readers' messages identical would be fragile. The byte refusals move into their own function, `refuse_unreadable_bytes`, and run once before either reader, so the quick path never sees a BOM or a NUL. The lexer-driven code becomes `read_with_library_lexer`.

The zeroing helper leaves the anonymous namespace as `wipe_json_strings` and is declared in the header. `StrictBuilder::drop` calls it under the new name. Other code, probably the quick reader and callers that drop parsed documents, can then zero string values the same way. The header also gains `parse_json_strict_fully`, which runs the same byte checks and then only the library lexer, so tests can hold the two paths against each other.

The edge cases are depth and duplicates. The quick reader recurses once per level, so a limit deeper than its own cap has to fall back rather than overflow its stack. Members must be checked for repeats exactly as `StrictBuilder` checks them. Strings with escapes, surrogate pairs and non-ASCII bytes must decode to the same UTF-8 the library produces. The `Result<void>` from the byte check is turned back into `Error{...}` for the `Result<Json>` return, so the message passes through unchanged.

Tests should run a spread of texts through both `parse_json_strict` and `parse_json_strict_fully` and require the same tree. That spread should include objects with many members, nested arrays, escapes, surrogates, numbers at the edges of conversion, and deep nesting near `max_depth`. For refused texts, the tests should require the same error string from both paths, including BOM and NUL refusals and duplicate keys. The zeroing helper needs its own check that it clears strings inside nested containers.